The file menu can only save the photo album as JPG or BMP. It offers no PNG export, no way to save an album as a document and reopen it later, and no printing or PDF output. Users need these to keep and share their work, so the menu should offer all of them.

The file menu in menuTable() lists its entries as rows keyed by name: the JPG save, a separator, the BMP album save, the KUGIRI separator, then the clipboard transfer submenu and the clipboard import. Form1::buildMenus builds the same structure with item, separator and group calls using matching names. So any new entry has to appear in both places, under the same key and the same text. Otherwise the table and the real menu drift apart.

I'm putting PNG save next to the BMP save, since it is just another image format. The document-level actions are different in kind: save album, open album, print and save as PDF. They go after the clipboard items behind their own separator, docsep1. Their labels end in an ellipsis because each one opens a dialog. Connecting these keys to real handlers probably needs work elsewhere, and that still needs checking. A test should compare the order of names and texts in menuTable() with the built file menu.